The ImGui binding test where keys, text and clicks of one frame reach the interface in order has two weak spots. Its warm-up waits on a condition that can never come true, so it only ends when the wait gives up. Its final check queries a freshly built set of editor hooks rather than the ones installed on Input. The test should bring the window up in a known number of frames and check the hooks the game actually uses.

Right now, after the first NewFrame, the test calls settle with a predicate that ANDs the hover check with false. It can never be satisfied, so settle probably just runs frames until whatever limit it has. That makes the warm-up's length depend on that limit rather than on what the window needs. The comment I want to keep in mind is the real requirement: ImGui lays a window out unseen in its first frame, and only on the next one does it show and become hittable. So two plain empty frames state that need exactly, with nothing hidden behind a dead condition. I prefer this to repairing the predicate to wait on hover. The view point at 500,400 is deliberately where no window lies, so hover at the mouse is not a good signal of "window is visible" anyway.

The second issue is that the hooks passed to SetEditorHooks are built inline and thrown away, while the final settle builds another set with MakeInputHooks. If those hooks carry any state, or if install-time behaviour matters, the assertion would check the wrong object. I'll build the hooks once at the top, install that exact value, and reuse it in the closing settle on isMouseOverInterface and isKeyboardCaptured. I should check how SetEditorHooks stores its argument. A named const in the test scope outlives every use either way. The expectations on saved and reachedGame stay as they are.